The "Pager Program" dialog hardcodes its own layout. Control positions, sizes, fonts, colours and captions are all literal numbers and strings inside the dialog class. The same facts also live in the dialog's design description, so the two can drift apart.

The dialog should be laid out from that design description. It should also act the way the original dialog does during an auto-increase run. Esc must not close it. The close box must ask the run whether it may close instead of closing at once. Enter must never start a write by accident. Changing the progress bar's maximum must not lose the bar's current position.

Right now Form2's constructor builds each control with its own literal numbers. It sets a 5205 by 3975 twip client, grey/teal/cyan colours, Courier New at 12 and 18 points, and specific twip rectangles for lblAuto1, lblAuto2, Label1, PB1, cmdWrite and cmdExit. Those are the values the dialog's design table in programming_dialog_design.h also carries, so every tweak has to be made twice. Behaviour is thin too. cmdExit is wired straight to QDialog::reject, so the run has no say in closing. Esc goes through QDialog's default handling. set_pb1_maximum calls setRange, which can reset the bar's position and leave it inconsistent.

I want the constructor to walk kProgrammingDialogDesign and build each row. The Form row sets the dialog's object name, title, fixed size and window background. PB1 becomes a ClampedProgressBar, Button rows become QPushButtons and everything else becomes a QLabel. One apply_design helper sets the name, geometry, optional font, and (for labels only) the foreground and background palette, using colour_from_bgr from control_widgets.h. Each widget goes into a name-keyed map behind a public control(name) accessor. The typed member pointers other than PB1_ are filled afterwards by qobject_cast, so existing accessors like cmdWrite() keep working. I could instead keep the named members and just read numbers from the table one by one. That keeps a second list of controls alive, though, and an added row in the table would never appear.

reset_to_design should also come from the table. For every row with a widget it restores the design visibility and re-enables the control. It puts the capcode captions back from kLblAuto1Caption and kLblAuto2Caption, clears Label1, resets PB1's position and restores its maximum and purple colour. kProgressMaximum now points at kPB1DesignMaximum so the bar's range has one source. The Form row has no widget in the map, so the lookup returns nullptr and the loop skips it.

For closing, I drop the direct cmdExit-to-reject connection and leave button presses to the binder. I override reject() so that a stored close_request_ handler is called instead of closing. The handler calls done() when the run allows it, and with no handler the dialog closes normally. Esc is swallowed in keyPressEvent, because the dialog has no cancel button. Buttons keep setAutoDefault(false), so Enter can't trigger Write. set_pb1_maximum reads the current value first, changes the range, then sets the position again so the clamped bar keeps it within the new bounds.

Edge cases I need to handle: qobject_cast returns nullptr if a name is missing or a row has the wrong kind, and later calls would then crash. Tests should check that every expected control exists with the right type. A maximum below zero is still clamped to 0. The header needs the map, the std::function member, default nullptrs on the pointers, and the new declarations. Whoever used to rely on cmdExit closing the dialog directly (probably the binder or the run code) now has to connect the button and install the close request, and that still needs a look.

Tests should pin down several things. Each control's geometry, font and colours must match its design row. After reset_to_design, visibility must follow the table and captions must be back. Esc must leave the dialog open. The close box must call the handler and stay open until done() is called. Without a handler the dialog must close. Shrinking or growing the maximum must keep the position, clamped to the new maximum.